Saving a table to CSV has three problems. Reals are not always written in the shortest text that reads back as the same value. With types off, NULL is silently written as an empty field, which reads back as ''. Replacing an existing file does not keep its permissions, owner or group. Saved files should read back faithfully and keep their file attributes.

Right now appendReal takes the shortest output of std::to_chars and, with types, adds ".0" when the text has no point or exponent. That is the fewest digits, but not the fewest characters. The exponent keeps its plus sign and leading zeros, and a form like digits-then-exponent with no point is never tried. I want to try the plain form plus the two exponent forms (one digit before a point, or all digits with no point). I keep the shortest one that the reader actually parses back to the same bits, and prefer the earlier form on a tie. Checking through cellFromField is better than my own guess about how a field will be read. Without types, the plain form stays.

A NULL with types off has no field that reads back as NULL, so appendField should fail with an error instead of writing an empty field. On the file side, ReplacingFile::open makes its temporary file with mkostemp, which uses a restrictive mode. A brand-new file should follow the umask. A replaced file should keep its mode, owner and group. The header comments need to describe all of this.

Tests should cover round-tripping reals, including negatives and large and small exponents, where the exponent forms come out shorter. They should also cover the untyped NULL error and the mode of both replaced and new files.